Functions that can fail, such as printing report pages, copying a report to a file, writing data files and creating the workspace, report failure in confusing ways. Some return an optional message, where an empty value means success, so callers write "if (!Print...)" to check for success. Others take a Message out-parameter. Callers and tests read backwards and are easy to get wrong. I want one result convention across these operations, where success reads as success and the error message comes with the failure. The print routine tests need to follow it.

Today PrintReportPages and CopyReportToFile return std::optional<Message>. Success is the empty optional, so the tests assert success with QVERIFY(!...). Failure is checked by testing the optional and reading ->title, for example "File Output Error" for an unwritable destination and "File Input Error" for a missing spool file. Workspace::Create instead fills a Message& and returns an optional. Session glues the two styles together by copying messages around by hand.

The whole project is moving to a Status/Result type. Success reads as has_value(). Failure reads as failed(), with error() returning the Message. A Failure(...) helper builds the error. I don't keep the optional and only rename things, because the inverted truthiness is the actual complaint. I also don't keep the out-parameter, because Result<T> carries the value or the error in a single return. Session::Create, Save, SaveAs, Report and DeleteBlock switch to early returns on !ws, written.failed(), emptied.failed() or !work.

In this test file I flip the success asserts to .has_value(). Failure checks become .failed() plus .error().title. The behaviour pinned down stays the same: a spool with 10001 pages prints only 9999, the copy normalises line endings to CRLF, and a missing or unwritable path gives the right title. An unreadable report also produces no documents on the printer. The PDF cases check has_value() before running pdfinfo. Other callers of the print routines, probably in the UI, still need a look so they use the new accessors.